A window's trusted page may open pop-ups without a user gesture, but the trust check is one per-handler flag that the page sets just before opening a window. Nested window.open calls, links or forms that open a named window, and pages in different browsers can all leave that flag describing the wrong pop-up. I want each pop-up judged by the origin of the document that actually opened it.

Today kPageOpensPopUp sets trustedPopUpPending_ when the reported origin equals trustedOrigin_. OnBeforePopup reads the flag and clears it. The flag belongs to the handler, not to a browser. It cannot tell which call it belongs to. A report that ends a call simply overwrites it. An inner window.open, for instance from an event handler that the outer pop-up set off, clears the outer call's trust. A link click cannot say where it goes, so a later, unrelated pop-up could consume the trust. I am replacing the flag with per-browser-id state. popUpCalls_ is a stack of opener origins for the running window.open calls, innermost last. The handler pushes on report(true) and pops on report(false). A pop-up that comes during a call takes that call's origin; afterwards the entry is empty, so the origin is not reused. popUpLinks_ keeps the last reported link or form (origin, url, name), and an empty name erases it. A pop-up that comes from no call takes the link report only when the address and name match, with "_blank" treated as no name.

TakePopUpOpener takes the browser, target URL and frame name. It returns the origin, or an empty string, and spends the report. This relies on the engine calling OnBeforePopup before anything the page does after window.open returns. The test should show console messages and pop-ups interleaved in page order. The renderer side must send the new argument shapes, and its origin check must use the engine's document origin.